Creating a fresh temporary file and filling it takes hand-written open/write/close code each time. Clash, symbolic-link and cleanup handling can differ between callers. A shared file helper should create a new file, write its content and report a clash as EEXIST. It should leave no partial file behind.

The file-utility header already has small helpers: MakeDirectories, RemoveFile, and RenameNoReplace, which refuses to replace an existing target and reports failure through an optional errno out-parameter. There is no matching helper for making a new file. I will add one next to RenameNoReplace with the same err convention. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so an existing name, including a symbolic link, fails and is never overwritten. It takes an initializer_list of string_view pieces so a caller can write a header and a body without joining them into one buffer first. The helper skips fsync on purpose, and the comment limits it to temporary files.

On failure the helper must clean up. If any WriteAll fails, or close fails after good writes, it unlinks the file and reports the errno. On a clash it must not unlink, because that file belongs to someone else. An empty piece list just makes an empty file. Existing hand-rolled callers can probably switch to it, but that still needs a look. Tests should check several things: the pieces end up written in order; the default mode is 0600; a clash gives EEXIST and leaves the existing file unchanged; and a symbolic link at the path is not followed.